Screen reader support has several gaps. When a reader asks where each character of a long entry line sits on screen, the answer is very slow. A pasted line at the entry's 32,767-character limit can take minutes. Pressing a key that opens a menu or a window through the reader's action leaves the reader silent until that menu or window closes. The pin button doesn't say whether it is on. Links are read as plain labels. The splash and About window open without being announced. Each of these should be announced and answered promptly.

The slowness starts in LineAccessible::characterRect. For every offset it asks the line edit for Qt::ImCursorRectangle, then measures horizontalAdvance of shown.left(offset) and of shown.left(caret). Each of those calls walks the text up to that point. A reader asking about every character of a range therefore does quadratic work over the line, and at 32,767 characters that is far too long. The old code also measures the width as mid(offset, 1), which cuts a surrogate pair in half.

My fix is to lay the text out once per text and font and keep the result. A single QTextLayout over the whole line would not help, because cursorToX still walks the whole run an offset belongs to. So I split the text into pieces of about 256 characters, moving each piece's end forward to a grapheme boundary with QTextBoundaryFinder. I lay each piece out separately and record its start offset and its starting x. Finding an offset's x is then a binary search over the pieces plus a walk within one short piece.

To decide whether the layout is stale, I first check isSharedWith. The widget hands out one shared copy of its text until the text changes, so most questions skip the character comparison. The width of a character runs to the next offset, or two ahead for a high surrogate, and is never less than 1. The caret offset is clamped into range.

The caret rectangle is still the anchor, since the line edit scrolls its text and only it knows where the caret is drawn. Fetching it is itself a walk over the text, so I cache it. The cache is refreshed when the text is laid out anew, the caret moves, or the widget is resized. The line can also scroll while it paints with none of those changing, so I count paint events with a small event filter that is a child of the line. Because the line owns the counter and may destroy it, the accessible holds it through a QPointer.

For the press action, doAction currently runs the press before returning to the reader. A key that opens a menu or a window blocks until that closes, and the reader stays quiet. I defer the press with a zero-length single-shot timer whose context is the widget. The timer captures a copy of the std::function, because the accessible interface may be destroyed before the timer fires.

Several related changes go with this. PressAccessible takes a role, so LinkLabel can be a Link; its role() falls back to the base role instead of a fixed Button. LinkLabel must then set its text only after construction, so the factory sees a LinkLabel. A PictureButton that reports On() becomes checkable, and SetOn sends a state change. SplashWindow becomes a Dialog with a name, and it installs the factory itself because it appears before the main window. The menu code has to close the menu when an entry is triggered by the reader while the menu stays open. InstallAccessibles also calls GuardAccessibilityBus; I still need to check what that guards against.

The tests should cover the following. A full 32,767-character pasted line of mixed symbols is measured under the watchdog. Consecutive rectangles are adjacent on the same row, the last one ends at the caret, and a few offsets agree with horizontalAdvance measured back from the caret. Extents follow a line scrolled differently with the same caret. The keyboard test waits with QTRY_COMPARE for the deferred press, and it runs the pin last.